The updater's new tests need many items inside temporary folders, and the test helper only offers the `/` operator for naming a child path. Test code should name child paths the same way it does on a juce::File. Temporary folder names should also get shorter and simpler.

Today TemporaryFolder builds its prefix from "dorvel-test-", the process id and a random 64-bit hex value. It then asks getNonexistentChildFile for a free name in the temp directory. The only way to reach an item inside is operator/, which forwards to folder.getChildFile. The install-folder tests need many such paths: Dorvel.exe beside the program and bundle paths like "Contents/MacOS/Dorvel". Those read better as root.getChildFile(...), the same call they already use on juce::File.

I'll add a getChildFile member with the same signature and make operator/ delegate to it, so both spellings resolve paths one way and existing users keep working. I'm also dropping the process id from the prefix. The random value plus the nonexistence check already keeps names apart, so the id only lengthens the path. That is probably worth it for tests that place executables and nested bundle paths inside. A test should check that getChildFile and operator/ return the same file for a nested relative path, and that neither call creates anything on disk.